The command test file tests `CCommand::ReplyKey` alongside the command-behaviour tests. The meter-bars and account-record suites likewise test small unrelated helpers. These helper tests should come out of these suites, so each file covers only its own component.

The `ReplyKey` test checks several cases. A final reply line yields just its code, so "250 Done\r\n" gives "250". A continuation line keeps its dash, so "250-More to come\r\n" gives "250-". Bare or short codes such as "777", "226\r\n" and "2" pass through. Empty or whitespace-only input gives an empty key. The same kind of helper test sits in two other suites: `CentreOnDesktop` and `JoinTreePath` among the meter-bar tests, and `IsValidAccountName` and `ParsePort` among the account-record tests. I drop all of them together rather than leaving a scattered few, because they check pure helpers and not the component each file is about.

Before removing anything, I need to confirm where these cases are covered afterwards, probably in a suite dedicated to the helpers. Otherwise the edge cases are lost: the dash on continuation lines, the "   \r\n" case, rounding toward zero on odd remainders and offset desktops, collapsing runs of separators, and port bounds 1–65535 with "0", "65536", signs and overflow text refused. The `testing_support` using-directive stays, because the `CommandBase` tests still use `TestController`.